Forms have text and enum fields, but there is no way to put a colour into a form row. Picking a colour means leaving the form layout and losing the label, the splitter and the disabled styling. Add a form-row colour field, `qel_form_color`, and show it in the form layout picture test.

In this test file, `form_board` builds a form with a "Note" text field, which is disabled with a placeholder, inside one section. It also has a "Printing" section with a "Queue" field. The new colour field will exist in the library, and I want the `FormLayout` picture to show it next to the others. That way its sizing and alignment are captured visually, not only by the behavioural test that checks the "#CC6633" text and the help tooltip. I'll add a static `qel_color` "Ink" field after "Note", inside the same open section. Making it static keeps its value across frames. I'll pass nullptr options so it takes the default, enabled path.

The picker adds a row and makes the board taller. At 300 px the "Printing" section would probably be clipped, so I'll raise the rig height to 340. The reference images for this test will need regenerating for each parameter. The mouse target still resolves through the label form's id XOR the splitter key, so the splitter hover this test sets up should stay the same.